The main window is fixed at its design size and cannot shrink or stretch. The "Elastic window" menu toggle has a check mark but does nothing, so on a small desktop part of the window ends up off screen. There is no Help menu, and the help buttons on the task panel and the explorer lead nowhere. When a run rejects the input, the user has to hunt for the bad line themselves. Clicking a row in the missing-value report does not lead back to that row in the input. The input panel shows no line numbers and does not mark the header rows.

Wanted: a window that scales with elastic layout turned on and is fitted to a small desktop when it opens; a working Help menu (Instructions on F1, plus About) that opens the help at the right place and does nothing when the pages are missing; the bad input line selected after a failed run; and the reported row found in the input panel when a report line is clicked.

Today `buildControls` pins the client area with `setFixedSize(1048, 807)`. `Elasticwindow1Click` is empty, and a comment there says proportional resizing is not done yet. `buildMenus` builds only File and Control. The explorer's help request is wired with a string-based connect that is guarded by `indexOfSlot("showHelpContext(int)")`. The window has no such slot, so that connect never happens, and the task panel's help request goes nowhere too. The input panel is a plain `QPlainTextEdit`, and the output panel is just text.

I'll turn the magic size into `kDesignWidth`/`kDesignHeight` constants on the window. The client area then starts at that size but may shrink to a quarter of it, and the scaling is left to an elastic layout over the central widget that the toggle switches on and off. There is one awkward part: the column spacer moves column boxes by pixel amounts. If it ran while the layout was scaled, the design geometry would be corrupted. So I hook the `UpDown1` spin box and run `mColumns->UpDown1Click()` inside the layout's redesign step, which lets the boxes line up in design pixels. Widening the combo lists belongs here too, before the layout records its geometry. Sizing for the desktop becomes a method that subtracts an estimate of the frame and title bar plus the menu height. When the fitted size differs from the design, it checks the elastic toggle and then centres the window in the free area.

The menu builder is getting long, so I'll move it into its own function. That function returns the three toggle actions the window keeps, and it adds a Help menu with Instructions on F1 and About. Help itself lives in a small object that holds the help folder and the URL opener from `MainWindowSetup`. `showHelpContext` becomes a real slot, so the explorer and the task panel can both connect with typed signals instead of the guarded string connect. Closing the main window also has to close the help.

For input feedback I swap in a dedicated input panel. It has a line-number gutter and shades the header rows, and it follows `mRowsBefore` through its `textChanged` signal. After a run, `showBadInput` selects `outcome.badInput->line` when the outcome carries one. This happens after the output text is set and before the early return for runs that did not complete, so failed runs are covered too. A cursor move in the output panel selects the matching input row. That only applies when the document's first block is the missing-values report heading and the clicked block is at index 2 or later, so heading lines and other output are ignored. The substitute text is passed along so that the panel can match rows as they were rewritten.

Teardown needs care. The panels are freed after the window's own members, and clearing their text would fire the new `textChanged` and `cursorPositionChanged` connections into a half-destroyed window. So the destructor disconnects `mOutputPanel` and `mRowsBefore` from `this`. In the same way, hiding a shown window closes the template combo, and its close-up handler would apply a template after the folder is gone, so I clear `onCloseUp` first.

Tests should pin down several things. The menu object names stay the same, the Help items exist, and F1 is bound to Instructions. Toggling elastic lets the controls scale. Fitting to a desktop smaller than the design checks the toggle and keeps the window inside the free area. Asking for help with no pages present does nothing. A bad-input outcome selects the right line. Clicking a report row selects the input row, while clicks on the heading lines do not. Destroying a shown window, with text in both panels, does not crash.